When a session is saved and reopened, parameter edits can be lost or undone. An LV2 host restores the ports and the plug-in state separately. Edits made through the ports while the plug-in was not running never reach the saved program bank. Some hosts also reject the bundled presets' port values because they are not typed as floats. Reopened sessions should match the VST 2.4 plug-in with the same settings.

Right now save only stores the effect's bank chunk. A port value the host has written but no run() has applied yet is left out. On restore, applyPortChanges treats a changed restore count as a rebase. It then adopts whatever the ports say without applying them, so port edits made before saving are dropped. My plan is to fold the pending port values into the current program when saving. I also want to store the ports' values as their own atom:Chunk property, with hidden parameters left at 0. That property has to be declared in the plugin description next to the state and program properties. With it, restore can set the references the ports are compared against, so ports the host copies back do not undo the state, and real port moves still apply. The references become atomics, and portValue reads a port atomically, because save can run on a different thread from run(). Ports reading NaN or unconnected are skipped.

Separately, the preset TTL writes pset:value as a bare number. Some hosts take only float port values, so I'll type it "…"^^xsd:float. The tests should pin down three things. A fresh instance still saves exactly what a new VST effect saves. A preset plus edits made without running, saved, then copied into a new instance's ports and restored, must equal the VST chunk for the same program and edits. Preset switching must keep the edits in the program left behind.